The exchange trace file quietly stops working when the disk fills up. Right now a write that the file refuses (no space left, a file size limit, an I/O error) fails without anyone being told. The trace then just ends, or has gaps, and nobody knows it is incomplete. I want the trace to notice lines it could not write and keep a count of them. The first time this happens the user should be told once, with the system's reason. Writing should carry on when there is room again, and a line that was only partly written must not merge with the next one.

Today TraceFile keeps an std::ofstream and writes each exchange line with operator<< followed by flush(). Nothing checks the stream state after that. Once a write fails, badbit or failbit stays set, and every later insertion does nothing. So a disk that fills up for a moment ends the trace for the rest of the session, and no error is raised. The stream also hides the errno, so even a check could not report "No space left on device" with any confidence. It cannot say how many bytes of a line actually reached the file either.

I'll replace the ofstream with a plain file descriptor opened with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC, and write each line with ::write in a loop. I could instead check the stream and clear() it after a failure. But then the errno and the count of bytes already written are both lost, and the stream's buffering might still hold a partial line. With raw writes I get errno directly. EINTR just retries. A return of zero has no errno, so I treat it as ENOSPC. Because the write is done on each call, every line still reaches the file at once, which keeps the crash and kill guarantee. The header comment needs rewording to match.

Whenever a line does not fully get in, linesLost_ goes up, and the first loss calls the onFirstLoss callback with strerror of the reason. That callback is set by the caller before recording starts. If a loss happens before the callback is set, it is not reported later, and the header should say so. The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. The header swaps <fstream> for <functional>.

The partial-write edge case matters. If some bytes of a line land before the failure, I set lineCutShort_. The next line that is written then starts with a '\n', so the cut piece stands on its own line instead of joining a good one. The flag clears only after a full successful write. A later failure that writes nothing leaves the flag set, because the fragment is still unterminated.

Tests should check two things. Writing to /dev/full should make every record and recordFault count as lost, while the callback fires exactly once with strerror(ENOSPC). The second test uses RLIMIT_FSIZE with SIGXFSZ ignored, which makes a disk that fills up and later has room again. The first line gets in, then the limit leaves room for only part of the next line, and two records fail. After the limit is restored, a third line succeeds. The file should then have three lines: the first stamped, a 10-byte fragment alone, and the third stamped. The loss count should be 2 and the callback should have run once.